In the plain terminal version of marrowick-cli, "look" and "help" give the desktop game's answers. They talk about a box at the top of the screen and about F1, and a terminal has neither. In a terminal, look should describe the room and help should point to hints and to the marrowick-dict tool. JSON Lines output, which stands for the desktop game screen, should keep the game's own answers.

Today `main` builds the `Session` from the game folder alone, so every `Game` runs as if it were on the desktop. The command rules decide the answer to look and help, and those rules assume a screen that always shows the room and has function keys. The terminal loop already tries to make up for the missing screen in its own code. It answers the "dictionary" event with a note that only the desktop opens it, and it turns "figurine:" event codes 11 to 20 into a line about a coloured quindle, using the `kFigurineColours` table. That patching happens after the game has answered, so it cannot fix answers like look or help.

I'll make the front end part of the game. `Session` takes a `FrontEnd` and passes it to each `Game` it creates, both in `start` and in `setUpNewGame`, so a loaded game keeps it. `dispatchCommand` answers look with a terminal opening plus the room description, and answers help with a terminal help text. JSON mode passes desktop, because its consumers show the box. The defaults stay desktop, so other callers are unaffected. With this in place I remove the figurine handling from the terminal loop. I still need to check that the figurine message reaches terminal players by some other path. The dictionary note now names marrowick-dict.

A test adds command rules 302 and 805 that mention the box and F1. In plain mode it expects "I look around." followed by the description, and output that mentions marrowick-dict and hint, with no "box at the top" and no "F1". In JSON mode the history should still hold the rule answers for help and look.